Entry points that must report any failure as a COM error number and description, such as KnowDot's ShowForm, each carry their own catch chain and a local copy of the unspecified-failure number. Out-of-memory ends up as unspecified failure instead of VB error 7. I want one shared, consistent way to turn whatever a piece of work throws into a ComError.

Today ComError offers constructors and runtime(n, ...), which fills in a runtime description when none is given. KnowDot::ShowForm wraps its work in try with three catches: ComError passes through, std::exception becomes 0x80004005 with what() as the description, and anything else becomes 0x80004005 with "Unspecified error". The constant is defined in an anonymous namespace in that file. Other callers probably repeat the same chain. I'll add a static on ComError that runs a callable and returns an optional ComError: empty if it finishes, otherwise the error mapped as before. std::bad_alloc gets its own catch before std::exception and maps to runtime(7), the runtime out-of-memory error, whose text comes from runtimeDescription. That catch needs the <new> header.

Returning an optional rather than rethrowing lets ShowForm write ErrMsg and return false without its own try block. It also lets ShowForm call checkWindowThread outside the wrapper so that a thread refusal still escapes as a call error. Tests should pin down four things: nullopt on success, a thrown ComError returned unchanged, bad_alloc giving number 7 with the runtime text, and a std::exception and an unknown throw giving 0x80004005 with what() and "Unspecified error" respectively.